The shooter card has a results tab, a score progress chart and a group summary, but it has no way to see how a shooter's hold (aim steadiness and similar figures) changes over time. Coaches want a hold progress chart on the card, with a choice of figure. It should use the same shooters, filters and moving average as the score chart. When no hold data exists it should say so plainly instead of showing a blank chart. Print, PDF save and CSV export should act on whichever chart is open.

Right now the card header lists three tabs: results at 0, chart at 1 and summary at 2. There is one ProgressChart, reached through Chart(), and printing, saving and export all work on it. I'll put a hold tab at index 2 and move the summary to 3. That way the two charts sit side by side, but any code or test that uses kSummaryTab by value needs a look. The new tab gets its own figure combo box and a second ProgressChart, exposed as HoldChart() so tests can reach it. Redraw builds the hold lines from the same filtered results and window it already uses for the score lines, so both charts stay consistent.

I won't copy the print, save and export handlers. Instead a private ShownChart() returns the hold chart when its tab is open and the score chart otherwise. The handlers then only change which chart they act on. For the empty case, the chart shows a note when no line has points, and print and save should then not ask for a file. A test should cover several things: the empty note and the fact that no file is requested, the hold points once beside-file data exists, and CSV export from the hold tab with the figure's own column header.